The shared test helpers for environment variables, file reading and forked scenarios are harder to read than they should be. The child-process path ends in a bare return that seems to fall back into the test, yet exits only through a hidden destructor. The environment-variable guard and the file reader also carry more ceremony than their job needs. I want these helpers short and plain, so that someone reading a failing test can see at once how the child ends and what exit status it reports.

Today InFreshProcess forks, and the child runs the scenario inside a try that turns a thrown std::exception into ADD_FAILURE. It then returns. The real exit happens in the destructor of a local EndChild object, which flushes stdio and calls _exit with 1 when ::testing::Test::HasFailure() is true or an exception is unwinding. That works, but a reader who sees the return has to notice the destructor to learn that the child never gets back into the test. I want the end of the child to be written where it happens: after the try/catch, call std::fflush(nullptr), then _exit with 1 on HasFailure() and 0 otherwise. The flush still has to come first, because _exit skips stdio cleanup and the child's gtest output would otherwise be lost. _exit is still right, not exit, so the forked copy runs no atexit handlers or static destructors. The parent side, waitpid and the status check, stays as it is.

ScopedVariable gets the same treatment. It becomes a struct with public name and old members, and the constructor and destructor keep their behaviour: remember any earlier value, set the new one, and on destruction either restore the old value or unset the variable. The deleted copy operations go with the class form. How callers construct these guards still needs a look. ReadFile stops streaming rdbuf() into an ostringstream and builds the string from istreambuf_iterator, so <sstream> is replaced by <iterator>.

Tests should pin the exit status: a scenario with an EXPECT failure must make the parent see a non-zero status, a clean scenario must exit 0, and a scenario that throws std::exception must be reported as a failure.